The benchmark suite times arrears and carry-forward, but not the contribution situation report. That report, with every family's receipts listed under it, is probably the heaviest contribution report on a large parish. We want it benchmarked end to end, from reading the data through page layout, so that slowdowns in building or laying it out are caught.

The benchmark file already opens a large sample parish with openLargeParish and times BM_CarryForward over a few iterations. The contribution situation report is not covered, even though it is now becoming reachable from the program's report catalog through registerContributionReports. I want a case that calls ContributionSituation::buildSituation on the shared database, with the reference date at 31 December of the sample year and receipts switched on. That is the expensive variant, since every receipt sits under its family. The resulting Report then goes through ReportFrame::layOut.

Timing only the build would miss layout cost, which probably dominates with thousands of receipt rows. So both steps run inside the loop, and the page count goes to DoNotOptimize so the work is not optimised away. A full run is slow, so I use two iterations, in milliseconds. The benchmark needs the ContributionSituation and ReportFrame headers. It pins down only cost, not correctness.